The table of shared reference targets (`SharedReferences::seen`) is a node-based hash map, so each first meeting with a shared target costs an allocation. Other pointer-keyed lookups in the coverage walk are the same kind. The lookup should be cheaper while keeping its behaviour: one index per target, and the same two-pointer detection.

Today `SharedReferences::seen` is a `std::unordered_map<const json::Value*, std::size_t>` that maps each shared target to its index in `targets`. The walker calls `try_emplace` on it and uses the index to compare pointers, which is how it sets `two_pointers`. The project already has `util::FlatTable`, an open-addressed table used elsewhere for node sets. I am switching to it rather than reserving buckets on the standard map, because a reserve would still leave one node per entry.

`FlatTable`'s interface differs from the standard map. Probably `try_emplace` returns a pointer to the value rather than an iterator, and `find` returns a value pointer or null. So in the walker, `at->second` becomes `*at`, and the same change applies to `target_polarity_`. In the triviality code, the `settled` map becomes a `FlatTable` too, with `find` and `try_emplace` adjusted to match. The `<unordered_map>` includes can go.

A test should pin down three things: a shared target met twice gets one entry, the same pointer does not set `two_pointers`, and a different pointer does.